The live data window is itself the link to the block, so every other window that talks to the block (for example the fault list) only works while that window exists, and it reaches the port through it. The link to the block should be owned by the main window and handed to each window that needs it. The live data window should become just one user of that link, with no special role.

Today TBlockDataForm inherits TBlockLink. It gets the port driver through SetPortDriver in the main window's AttachLink. It overrides MenuKeysOnOff to emit BlockCommandsEnabled, which the main window connects to its own MenuKeysOnOff. The error window finds the link through the global BlockDataForm and has an Exchange helper that fills RequestFrame and calls ComSendReceive. It returns false when the live data window does not exist yet. The main window's destructor only deletes the live data window if it made that window itself, which is awkward bookkeeping.

My plan is for TMainForm to own a TBlockLink built on CommPort and to set its OnMenuKeys callback to MenuKeysOnOff. That lets the signal, the override and AttachLink all go. TBlockDataForm then takes a TBlockLink& and uses Link.Exchange, Link.ChanResendFlag and Link.OpenPort. TErrorForm takes the link the same way, and OpenModal passes constructor arguments through. I keep a reference rather than inheritance so the live data window can be deleted first in the destructor without taking the port with it.

One edge case is a poll whose exchange succeeds but sets ChanResendFlag because the link just came back. That reply may hold stale words, so I skip showing it. Tests should pin down that the error window can exchange without the live data window, and that the menu keys follow whether the port opened.